The EstimateInk edge-case test that checks a weighted sum going past 32 bits allocates a 64 MiB buffer. That makes the test heavier on memory and time than it needs to be. It should use a much smaller buffer and still prove the sum does not wrap at 32 bits.

The overflow check in TEST(EstimateInk, EdgeCases) fills 64 << 20 bytes with 0xFF and uses a weight of 255 for every value. The expected result is bytes × 8 × 255 / 1e6. Going by the 62500-byte case giving 500,000 dots, each byte counts as 8 dots of full weight here. So 8 MiB already gives 2^23 × 8 × 255, which is roughly four times 2^32. That is well past the 32-bit limit, so a wrapped accumulator would still fail the check clearly, not by a rounding hair. I am shrinking the buffer to 8 << 20 and changing the expected value to 8.0f × (1 << 20) × 8 × 255 / 1e6f. I am also rewriting the comment so it says why this size still overflows.

I am keeping a clear margin over 2^32 rather than going as low as possible, so the test keeps its purpose. EXPECT_FLOAT_EQ tolerance is relative, so the smaller expected value compares just as exactly. I still need to check whether EstimateInk splits its input into internal blocks. If it does, one block must still carry a sum past 32 bits, or the test would stop catching a 32-bit accumulator.